Plotting a stored curve with a very large number of points (around a million) is far slower than it should be. The curve crosses each pixel column hundreds of times. Each crossing changes the pixel slope, so the plot issues a separate tiny line segment for nearly every point, and redrawing stalls. I want these dense curves drawn quickly while painting the same pixels as before. Dashed curves should keep their dash pattern where points are sparse. Gaps, run boundaries, warm-up points and data-point marks must behave exactly as they do now.

In the merge path of `DrawStoredCurves`, every new pixel is compared with the pending segment through `PixelSlope`. If the slope differs, `flush()` draws the pending segment and a new one starts. This works well for smooth, sparse data. A dense curve, though, keeps landing in the same pixel column at different heights, so the slope changes on almost every point. The result is one GDI segment per point, and most of those segments are only a few pixels long inside a single column.

For a solid pen, all those segments inside one column paint exactly one vertical stroke: from the lowest to the highest pixel the curve reaches there. So I keep the column's x, its low, its high and its last y, and draw that stroke once, when the next point lands in a different column. The first point of a column still goes through the normal slope merging, which I move into an `extend` lambda so it can be reused. Only the points after it collapse into the stroke. When the column ends, I call `flush()` first so the segment into the column is drawn. Then I draw the vertical stroke with `DrawClippedSegment` from `columnLow` to `columnHigh + 1`, and set `previousPixel` to the column's last point, so the next segment starts from where the curve actually left.

The simpler option would be to loosen the slope comparison. That would change which pixels get painted. Working by column keeps the output the same for solid pens.

Dashed pens complicate this, because GDI restarts the pattern on each segment. One long stroke would not match many short ones. I read the pen with `GetObject` to tell whether it is solid. For dashed pens I store the column's y values and replay them through `extend` when the column ends, which reproduces the current drawing. Past `kDenseColumn` (64) points in one column, the segments are a pixel or two long and already paint the column solid. In that case I draw the stroke with a lazily created 1-pixel solid pen in the pen's colour, then select the original pen back. Once the count passes the threshold I stop pushing y values, so memory stays bounded. The solid pen must be deleted at the end next to the existing `DeleteObject(pen)`.

Every place that currently calls `flush()` to break the line now has to end the open column first: a run boundary, a non-finite value, and a warm-up point. Otherwise a column would reach across a gap or into a new run. I use a `flushAll` lambda for those places, and call `endColumn()` before the final `flush()` after the loop. Data-point marks and curve tokens are still drawn per point, so they are not affected. The non-merge path, which goes through `DrawCurveSegment`, stays as it is.

A test should render a dense curve with a solid pen both ways and compare the pixels. It should check that a dashed curve with few points per column renders unchanged, and that a dashed column above the threshold comes out solid. It should also check that a NaN point or a run boundary inside a column still leaves a break, and that the segment after a column starts from the column's last y, not from its low or high.